The window placement test's case table is uneven. It has a wide-screen "side by side" case that, where nothing is constrained, probably adds little. The 1024-wide case is spread over several lines. The table should keep only the cases where the usable area forces an adjustment, one readable row each.

PreviewAndMainWindowStayOnTheUsableArea runs a table of cases against a fixed 320×280 preview. Each row gives a name, a usable rectangle, a main window size and two expected positions: probably the preview's, then the main window's. The first row is a 1920×1040 screen where both windows simply sit side by side. The interesting rows are the others. At 1024 wide the main window has to move left, landing at {305, 84}. A panel offsets the area to {60, 27}. A 640×480 area is narrower than the 700-wide main window, so the main window is pushed to {0, 0}.

I am dropping the wide-screen row rather than adding more wide variants. It is the unconstrained case and probably does not push on any of the clamping the test title is about. I am also shortening the 1024 label to "1024 wide: main moves left" so the row fits on one line like its neighbours. Its numbers stay exactly as they are: {0, 0, 1024, 768}, {719, 600}, {0, 244}, {305, 84}. The other two rows also stay as they are, so the test still covers moving left, an offset origin, and a main window too wide for the area.